The simulator's node header and its tests don't match the project's formatting style. Lines run past the column limit, access specifiers sit flush at the class margin, trailing comments are padded to odd columns, and includes are ordered by hand. Every touched file then gets a noisy reformat diff on top of its real edit. The wanted outcome is code that already matches what the formatter produces, with no change in behavior.

The header declares the Memory constants, the one-line modeSwitchData wrapper, and the Node class. Its trailing comments on ScanList, Header and Network are hand-aligned to a shared column. The formatter wants a two-space gap before a trailing comment, aligning only comments on adjacent lines, so the padding on those three lines has to shrink. modeSwitchData is a single-line inline function that breaks the column limit and needs to become a normal braced body. The public and private labels sit at column zero, where the style probably puts them at a two-space indent. None of this changes a constant, a signature or any logic.

The same mismatch shows up in the tests. Long dataOf calls and EXPECT_EQ streams should wrap at the limit. The gtest include should sort alphabetically with the system headers fcntl.h, termios.h and unistd.h in the end-to-end test. The one-line Case struct should expand to one member per line. I'd rather run the formatter over the whole tree once than hand-fix files piecemeal, since a partial pass just moves the noise to the next edit. Reordering the system includes is probably harmless, but it's worth a build to confirm. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run in check mode should report nothing.